The weekly summary's money section doesn't add up. It lists a fixed set of rows, but the net underneath is computed differently. A lost event shows as a cost row yet isn't subtracted. Loan repayments are subtracted but get no row. Anything booked outside those named figures doesn't appear at all. The rows should sum to the net, and the net should equal the week's actual change in money, so players can trust the books.

Right now `finance_section` builds rows from a hand-picked list of `WeekFinance` fields. Streaming falls back to `track_income` when `streaming_earned` is empty or zero, and event and dilemma amounts decide their own colour by sign. `summary_net` sums a different set. It counts the event only when positive, subtracts `loan_costs` that never get a row, and adds the dilemma. The two drift because neither reads what was actually booked. Since `WeekFinance` carries the week's `books` of transaction entries, I'll derive both from that. The net becomes the plain sum of every entry, which is by definition the balance change. The rows become one line per category and direction: incomes first, then costs, each in order of first booking. Patching the field list would just leave the next new income source missing again.

Edge cases: an entry of exactly 0, such as a release with no money, makes no line. A category with both incomes and costs, like a label advance and a demo fee, gets two lines. Colour follows the amount's sign. The stored category word needs translating for display, and the finance preview's item rows should use the same lookup. Tests should pin the grouping, the ordering, the omission of zeros and the net. The dilemma test should check for a single "Dilemma" entry in the books rather than reading the old `dilemma_money` field.